The update check always writes its descriptor file next to the executable and starts the updater from that same folder. When the program is installed somewhere the user cannot write to, the check fails even though the network is fine, and the updater may not be in that folder at all. The check should keep the descriptor somewhere writable, such as a per-user cache, and find the updater where it is actually installed. The tests for the core and for the Qt adapters both need to drive and record these folder decisions.

Today the core asks `UpdateHost` for `executableFolder()` and builds both the descriptor path and the updater path from it. So the host port mixes three jobs: window captioning, closing the main window, and knowing about the file system. I am moving the folder questions onto a separate `UpdateFolders` port. It can report the executable, private library and cache folders, say whether a folder is writable, create a folder, and say whether a file exists. The core then picks a descriptor path, falling back to the cache when the executable folder is not writable. It returns an empty path when there is nowhere to keep the file, and that fails like a download does. The updater path comes from the folders port too, probably by checking which candidate file exists.

That split breaks the fakes in two test files. The core update tests define their own `FakeDownload`, `FakeMemo`, `FakeBoxes`, `FakeHost`, `FakeLauncher` and `FakeTimer`. The Qt adapter tests define `RecordingHost` and `RecordingLauncher`, which differ only in recording into fields rather than a log. Both would now also need a folders fake. Writing that twice invites drift, so I am moving all of them into the shared fakes header next to the existing recording fakes. Both files will then use one set. The shared style there is classes holding a private `CallLog&`, so one log can show the order of calls across ports, and I follow it.

`FakeUpdateHost` keeps only `caption()` and `closeMainWindow()`. It takes the caption in its constructor instead of defaulting to `kMainCaption`, so the header needs nothing from the app text. It also counts `closed`, so the Qt tests can check it the way `RecordingHost` did. `FakeLauncher` both logs and keeps `started`, again covering what `RecordingLauncher` offered. `FakeDownload` and `FakeMemo` move as they are. The ternary in `FakeBoxes` now produces a `const char*` that is concatenated with the `std::string` text, so the string-literal suffix is no longer needed. The header gains `<filesystem>`, `<set>`, the update ports header, and the test `files.h` for `writeFile`.

`FakeUpdateFolders` is the new piece. The folders it returns are plain fields the test sets, and `writable` and `files` are sets the test fills. `makeFolder` really creates the directory with `create_directories`, because a fake download must then write into it; it also marks the folder writable. A `canMake` flag lets a test make creation fail. Each query logs a short entry, such as "writable? " plus the folder or "file? " plus the path, so tests can pin the exact probe sequence.

One catch is that `canWriteTo` and `isFile` match by exact string. Whether a folder carries a trailing slash therefore has to agree between the test setup and what the core passes, and the test fixtures use trailing slashes. The folders given by the fake are not created on disk, apart from those passed to `makeFolder`, so a path outside those must not receive a write.

Tests should pin a few cases. With the executable folder writable, the descriptor lands there. With it not writable, the cache folder is made and the descriptor is fetched into it. When making the folder fails, the user sees the network-failure box and no `DownloadFile` call happens. The updater that is launched is the one the folders report as existing. The log order should show the folder decisions happening before any transfer.